The video player's frame renderer calls the player library's render functions directly, which ties the program to the library being linked at build time. Now that the library can be loaded at run time, the renderer has to go through it as loaded. It also must be created only once the core has actually started.

Right now MpvFrameRenderer takes a raw mpv_handle* and calls mpv_render_context_create, set_update_callback, update, render and free directly. It reports a failure with mpv_error_string. The player handle now starts later, once the library reports it has loaded, and it reaches the library through a table of calls that MpvHandle exposes. That means the renderer can no longer build itself in MpvVideoControl's initializer list. It also cannot rely on linked symbols. I'll change the constructor to take the const MpvHandle&, keep a reference to its calls() table as calls_, and route every render call through it, using mpv.get() for the core and mpv.errorText for the failure message. The header only needs forward declarations of MpvHandle and MpvCalls.

The constructor is documented as being for a started core. On the caller's side, MpvVideoControl builds the renderer from its start handler, catches AppError, and guards redraw() against a missing renderer. A test should check that no frame is drawn without a renderer, that the destructor clears the update callback and frees the context through the same call table, and that a creation failure throws with the library's error text.